The time-limit tests for the HTTP client are too loose to catch regressions. The write-timeout test streams a 256 MiB body and only checks that the call ends under ten seconds. It never checks that the limit was actually waited out. The connect-timeout test allows up to five seconds. Both tests should confirm that each limit fires at about its configured value, and they should run quickly.

WriteLimitEndsABodyNobodyReads sets ReadWriteTimeout to 400 ms and PUTs a 256 MiB ZeroReader to a server that never reads. It checks the "write tcp 127.0.0.1:" and "i/o timeout" text but has no lower bound, only an upper bound of 10 s. If the client failed at once for some other reason with similar text, the test would still pass. A client that took many timeout periods would pass too. Most of the 256 MiB is there only to outlast the socket buffers, and producing it costs time, which is probably why the upper bound had to be generous. I'll cut the body to 32 MiB. That should still be far beyond what the kernel buffers on both ends can hold, so the write still stalls, and it is cheap to generate.

With a smaller body I can tighten the window. The call should take at least 350 ms, a little under 400 to allow for timer granularity, and less than 3 s. For ConnectLimitEndsAnUnansweredConnect I'll keep its 450 ms floor and lower its ceiling from 5 s to the same 3 s, so both tests use a matching bound. The error-text checks stay as they are. What these tests pin down is that each limit actually governs how long the call takes, neither cutting it short nor letting it drag on.